The whole-file listing with parse has a test only for the enum case. Nothing pins down what happens when one function's head sits on the line right after another function's closing brace, where the two fold into a single row. That folding, including the line after the second brace, should be covered so any change to how function ranges fold shows up as a test failure.

Today WholeFileEnum writes an enum followed by a blank line and "int x;". It checks that fill_list_with_parse returns 1 and that the listing shows the enum's first line, an ENUM{1} fold row, and line 6. From the expected output I want to pin, a function's range runs two lines past its closing "}". So when f's "}" is on line 4 and g starts on line 5, g's head falls inside f's range. The two functions merge into one 関数{1～2} fold, and "int x;" on the line right after g's "}" is swallowed too. The listing ends up as just line 1 plus that fold row. This is easy to break without noticing, so I want it stated in a comment and checked.

I don't want to copy the enum test. Instead I'm turning it into one table-driven test, WholeFileFolds, where each case carries a label, the source text and the expected rows, and the label goes into each EXPECT through <<. Since the same output control is reused in every loop pass, I reset it with capture::edit_text(out) = "" before each case so rows from the previous case can't leak into shown(). I rewrite e.c and select it again each time. Both cases still expect a return value of 1, so the test checks the rows themselves, not just the count.